When a database query fails in the cash-register (caixa) code, and in the other database paths, the error message we store or hand back is just the raw driver text from the failed query. For an operator or a support person reading logs, that text is often unhelpful. Sometimes it is empty, and it gives no consistent indication of what kind of failure happened. We want SQL failure messages across the database layer to be reported in one consistent, more informative form. That way, a failed till opening, movement or closing can actually be diagnosed.

Right now every failure path in the caixa functions builds its message straight from q.lastError().text(). That covers caixaEstado, caixaSessaoAbertaId, caixaAbrir, caixaMovimento and caixaFechar. The message is either assigned to m_ultimoErro or returned through the erro out-parameter. The same pattern repeats all over the database layer. It appears in the generic executar and correr helpers, in the script runner, in the unique-index check, and in the contas_abertas and utilizador code. Each call site decides on its own what to show. So there is no single place to add the driver's error code, fall back to something useful when the text is empty, or otherwise shape the message.

I'll put the formatting into one small helper, FalhaSqlite::texto, which takes the QSqlError and returns the string. Every site that currently calls lastError().text() will call it instead. Polishing a few messages by hand inside DatabaseManager would not hold up. The sites live in several source files, and the rule would drift apart again over time. A free helper in its own header lets any source file use it, and the helpers that work on a bare QSqlDatabase need exactly that.

In this file the change is mechanical. Each of those five assignments swaps to the helper, and the header include is added. The control flow stays the same: the same early returns, and the same -1, false or empty info on failure. One subtlety applies in several places. When preparada is false, the query never ran, so lastError reflects the failed prepare. That is most likely still meaningful, but the helper has to cope with an empty or NoError QSqlError without crashing and still give readable text. Tests should pin down that the helper keeps the driver's text when it has one, and that it gives a sensible result for an empty error.